The C++ sources don't share one formatting style. Brace-initialiser spacing, where continuation lines sit, and the order of includes all change from file to file. I want the whole codebase in one consistent style so that later diffs carry only real changes and reviews stop getting stuck on layout noise.

This header declares the interface-test helpers, and it still follows the old layout. The counter on CountingNetworkFactory is written `requests{0}`, with no spaces inside the braces. The default argument in signUp's parameter list is lined up under the opening parenthesis. Other files show the same pattern: tight braces in initialisers, continuation lines aligned to the parenthesis, and one include (`store_test_support.h`) sorted out of order. The fix is to apply one style everywhere: spaces inside braced initialisers, a fixed indent for continuation lines, sorted includes, and short one-line template specialisations.

I don't want to hand-edit a single file. I'll reformat the tree in one pass, and the project's formatter configuration probably needs to be settled or updated first. Nothing here changes behaviour. For the header the only thing to check is that it still compiles and the test suite passes. No new test is needed, though the formatter could be run in check mode to catch drift later.